The strict JSON reader still sits on a general-purpose JSON library and hands back that library's value type. I want a self-contained reader that enforces RFC 8259 fully: UTF-8 validation, paired surrogate escapes, duplicate keys caught even when spelled with escapes, nothing accepted after the value, and exact number conversion. It should return an owning document with memory bounded by input size, and its errors should point at a byte position.

Today `read_json` drives nlohmann's SAX interface through a `Builder` that rejects what the DOM parser would let through. It refuses binary values, rebuilds "-0" as the float -0.0 because the lexer sends only that text to `number_integer` as zero, and catches duplicate keys with `try_emplace` on the library's object map. Everything downstream therefore depends on that library's types (`get<std::string>`, `get_ref`, iterator-returning `find`), and how it behaves on UTF-8, surrogates, a trailing NUL and number conversion is its choice, not something this header can promise. Rather than adding more checks on top of the SAX events, I am writing the reader myself. It scans directly into a compact assembled representation, using a per-thread scratch stack sized from the text's length. That is what lets the header state a memory bound.

The header comment now spells out every rule, and the signature returns `Document`. I also document what the byte offset means: for a syntax error or an out-of-range number, it is the last byte of the offending token or the bad byte inside it, and the text's length when the input ends early. Duplicate keys and excess nesting report no byte. Callers such as the harness have to change to use `find` returning a pointer, `as_string` and `as_bool`, and `Document::copy_of` wherever a value is kept beyond the read. Tests should pin down the following: "a" against "\u0061" reported as a duplicate, a lone or reversed surrogate rejected, invalid UTF-8 rejected, a NUL after the value rejected, "-0" read as a float, exact offsets including the offset at end of text, and the depth limit.